The frame-bitmap holder and decoder code sits in the global namespace, and its members use an m_ prefix. That breaks with the rest of the project's style and risks name clashes once other components link in. Everything should move into the project's kestrel::stillbox namespace, with trailing-underscore member names, and behaviour should stay exactly as it is.

CFrameHolder keeps the decoded picture in m_image and the reusable read buffer in m_file. Load clears the image, reads the file up to kMaxFileBytes, and decodes it. It then frees the buffer if its capacity grew past kKeptBufferBytes, and reports success if the image is non-null. Draw paints the image at the destination's top-left inside the clip. None of this logic changes. The class is simply declared and defined outside any namespace, so it and the decoder helpers take global names. I am wrapping the whole file, including its anonymous namespace of constants, in kestrel::stillbox and renaming the members to image_ and file_. The header must match.

The same move touches other code. The decoder file's Bytes and Channel members get the same rename. The fuzz target has to qualify DecodeFrameBitmap and kMaxBitmapPixels. The test forge moves under kestrel::stillbox::forge, and while I'm there I widen its row-index arithmetic to size_t before multiplying. I should still check the remaining callers for unqualified uses. Tests only need to confirm that everything still builds and that load and draw behave as before.